When the store tool commits a fill, SQLite can delete the journal while the store's folder sync fails. The tool still reports success and says nothing about it. The user should get a line on standard error saying the store was written but its folder was not synced, along with the reason, so a later loss after power failure is not a surprise.

Today, `fill` runs `COMMIT` on the store and returns `Done` straight away. The store's VFS layer apparently notes when a removal inside the commit, probably the journal's, had its folder sync fail. That note sits per thread until something takes it, and the tool never reads it, so the warning is lost. I'll add `sayIfUnsynced(file)`. It takes the pending note via `vnq::takeUnsyncedRemoval()` and, if a file is recorded, prints `vnq::unsyncedLine(file, error)` through `say`, which gives the "written, but its folder not synced" form. I call it only after a successful `COMMIT`. The commit did stand, so the exit status stays Done and the line is a warning rather than a failure. I declare the new function in the header next to `say` so other commands can use it.

The note is thread-local and is only cleared when taken, so a stale one from earlier work could be blamed on this file. I need to check whether anything runs before the fill's `COMMIT` that could leave a note behind, and if so, clear it up front the way `DBSession` does. A test should make the folder sync fail during `COMMIT` and check that the tool still returns success, and that stderr holds exactly one line naming the file and the reason.